Rendering a frame range uses as many frames at once as the thread limit allows. Each frame holds all of its input pixel records in memory, so large multi-channel inputs can exhaust the machine's memory. I want a `--memory` option, in MiB, that caps what the frames in flight may take. When the cap is reached, fewer frames should run at once. The default should be half of physical memory, and a value that is not above 0 should be a usage error. Long renders of big EXRs should finish rather than swap or get killed.

Today a frame opens its input files and reads them in one pass. Nothing knows how large a frame's pixel records will be until they have been read, so the only limit on concurrent frames is the thread count. An ImageFile exposes its display window and data window, but not how many channels its record carries. The OIIO implementation keeps that count in its selection: the fixed slots up to ChanFurther, plus the further channels in `selection_.further`. So the size of a frame cannot be estimated from outside.

To budget frames, I need their cost before any pixels are read. The cost is roughly pixels over the read rectangle, times channels carried, times bytes per sample. The rectangles are already worked out inside RenderFrame. I split that step out into something that only opens a frame's files and picks each one's rectangle. The result keeps the main input and the rule that a second image sharing the main display window is read over the main rectangle. The scheduler can then add up rect pixels times `ChannelCount()` and hold a frame back while the budget is spent. I add `ChannelCount()` as a pure virtual on ImageFile rather than having callers cast to the OIIO class. The channel count describes any image file, and other implementations will have to provide it. I should check whether any other ImageFile subclass exists that needs the override.

While in this class, I tidy its access. ReadPixels sits in the public section today by accident of ordering, while the accessors Write relies on (PartSpec, Specs, Chosen, Input, Note, ChannelType, SlotType) come just before `private:`. I move the accessors up so they stay public and ReadPixels becomes private. Only `Read` should be the way in, so that CheckSize always runs against maxPixels before pixels are read.

Write creates an ImageOutput just to probe the format name and its support for origin, displaywindow and alpha. It then creates a second one for the same path inside the WriteAtomically callback. That is wasted work, and the two objects could in principle differ. I keep the first one, name it `out`, and use it for the probing and the writing. The "cannot hold" note currently starts with the path. I want it to name only the format and the pixel types, leaving whoever reports it to add the path. I still need to check the callers so the path appears exactly once.

For the budget itself, I default to half of `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE` in MiB. If just one sysconf call fails, that product is negative, so I fall back to 4096. PlanRender rejects anything not above 0 with `!(x > 0.0)`, which also catches NaN. The message names the value and says a size above 0 in MiB is expected, and the plan stores bytes. A frame that alone exceeds the budget must still render, one at a time; otherwise a small `--memory` value would deadlock the run.

Tests should pin down several things. `--memory 0` and a negative value are usage errors with that message text. ChannelCount grows with the further channels selected. OpenFrameFiles gives the main input its data window for a pointwise tool without full-frame output, and its whole frame otherwise. A second input with the same display window gets the main rectangle. With a tiny budget, frames still all complete, and the format note no longer doubles the path.